Counting the records in a text store resolves its path through storePath's search every time, even when the file sits in the application directory under exactly its written name. Record counts are probably asked for often, so this common case should be fast, with results unchanged.

CountRecords calls storePath(store) and then builds a File for reading just to get its size, which it divides by store.length. Going by the new comment, storePath searches for the name, probably because letter case can differ. That search is the cost, even though in the usual case the name in the application directory opens exactly as written. I want a platform call that opens that exact name, fstats it and closes it, creating nothing. It returns nullopt when the open fails, so CountRecords can fall back to storePath and File.

I don't want to throw on a missing name, because that is the normal signal to fall back. A name that opens but holds no regular file still throws PathFileAccess, matching what File does. An fstat failure goes through fail(errno). An empty applicationDir skips the fast path. The declaration goes in the header with <optional>. Tests should check that an exact-name store gives the same count without the search, and that a missing or differently cased name still goes the whole way.